The LZW benchmark times each run by wall clock. On a shared machine, any time the process spends preempted counts against whichever decoder happens to be running. That makes the best-of-N comparison between our decoders and giflib/libtiff noisy, and it can show a regression or a win that is not real. The wanted measurement counts only the CPU time the benchmarking thread itself spends decoding. The printed summary line should also say which clock was used, so nobody reading the results mistakes them for wall time.

Today `Milliseconds` takes `std::chrono::steady_clock::now()` before and after the work and returns the difference in milliseconds. Each duel alternates our decoder with the peer, and the best of the rounds is kept. That handles slow drift, but it cannot undo a preemption that lands inside a single run. Taking the minimum over rounds helps only while some round escapes interference, and on a busy host that is not guaranteed. I want a clock that simply stops while the thread is off the CPU.

`clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. The decoding is single-threaded and runs on the calling thread, so thread CPU time captures all of the work. Process CPU time would also count other threads, and it gains nothing here. I keep the `std::function` signature so that the `Duel` callers stay untouched. A small lambda converts the timespec to milliseconds as a double, and I swap `<chrono>` for `<ctime>`. `<unistd.h>` is already included, which probably brings in the POSIX declaration. The memory-mapped libtiff input still pays page-fault costs, and those land in kernel time charged to the thread, so it stays roughly comparable to before. Time spent blocked on disk I/O would drop out, though, so cold-cache effects no longer show up. That is acceptable for a comparison of decode loops.

The header comment and the printed summary both get "thread CPU time" so the output explains itself. There is no functional test for a benchmark. Running `--smoke` should show that it still completes, prints the new label, and keeps reporting plausible, nonzero timings.